Several of the CLAP edition tests are laid out by hand and don't match the project's formatting style. A few lines run past the column limit, some call arguments wrap awkwardly, and an initializer table uses uneven alignment. Running the formatter over these test files currently produces changes, so any later edit to them comes with unrelated whitespace noise. I'd like the test sources brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are, so that future reviews show only real changes.

In the host-sync test, the call to expectCyclesOnTheBeat nests a cycleStarts(...) call whose arguments wrap onto a continuation line. The settings array in the render-independence test has columns padded wider than the formatter wants. One session in the LV2-comparison test packs five pairs across two lines. The renderClap call with its lambda goes past the line limit on the first line, and its addParameter call is split even though it would fit on one line. None of this changes meaning. The cause is simply that these lines are laid out differently from what clang-format produces.

I'm going to use the formatter's own output rather than tidy each spot by hand. Hand-tidying would likely reach a layout the tool disagrees with, and the next run would change it again. The expected results follow from the tool's rules. A nested call that doesn't fit moves its whole argument list onto the next line after the open paren. A lambda argument breaks after the assignment, so the body indents under the call. A braced list that can't fit on one line goes to one pair per line. Braced tables that fit stay in aligned columns, but with narrower padding.

The same inconsistency shows up elsewhere in the test sources. The host-scanning and automation tests have the same long renderClap lambdas and wrapped runCommand/runTool calls. The shared helper that counts beat boundaries has a ternary that should break before the question mark and colon. Those files need to be reformatted at the same time, so that the formatter runs clean over the entire test directory, not just this one file. I'll check any other test files with the formatter too rather than assume they're already clean.

Since this is whitespace only, the check is that tokens are identical before and after. The settings values, the session pairs, the frame-0 condition in the lambda, the plainValue conversion and the expectations must all be unchanged. No new test is needed. The existing suite should still pass with the same results, and a formatter dry run over the test sources should report nothing left to change.